The install engine does all of its worker-thread handling itself: starting the job thread, deleting the thread once it ends, clearing the busy pointer only for the thread that actually finished, and waiting a bounded time on destruction before leaving a still-running thread to delete itself. Any other code that needs a background thread would have to copy these subtle rules. I want them kept in one shared place, with the install engine's behaviour unchanged.

Today `InstallEngine::launch` builds a `QThread::create` around the job body and stores it in `worker`. It connects `finished` to `deleteLater`, and adds a second `finished` handler with `this` as context. That handler resets `worker` only if it still points at that same thread, because a later job may already have replaced it. The thread then starts with `InheritPriority`. `isBusy` checks `worker && worker->isRunning()`. The destructor sets `cancelled`, calls `quit`, and waits up to `kDestructionWaitMs` (5000 ms). It deletes the thread only if the wait succeeds. Otherwise the running thread deletes itself when it ends. None of this is specific to installing, and repeating it elsewhere invites someone to drop the guard or the bounded wait.

I am moving the three pieces into a small engine/workerthread header as `startWorkerThread(owner, worker, body)`, `stopWorkerThread(worker)` and `isWorkerRunning(worker)`. The engine then only keeps the calls and drops its own QThread and QDeadlineTimer includes and the constant. The start helper needs the owner object so the pointer-clearing handler is still tied to the engine's lifetime and dies with it. It must also keep the identity check against the captured thread, not a plain null-out. The stop helper must keep the rule of never deleting a thread that is still running after the timeout. The ordering in the destructor stays the same: cancel, stop the worker, then `detachEngine`. The worker pointer type is presumably a `QPointer` (the code calls `worker.data()`), and the helpers should take it by reference.

Tests should pin down a few things. `isBusy` is true while a job runs and false after it reports. A job can be launched again once the previous one ends. A stale `finished` from an old thread leaves a newer `worker` alone. Destroying the engine mid-job returns within the bound and does not crash when the thread ends later.